The "Все типы" sweep today always leaves by whatever route the system picks. An operator who suspects that one interface or source address breaks certain protocol types has no way to check that from the window. They can only get it by reconfiguring the machine and running the sweep again.

The wanted outcome is a "Через" field on the sweep tab that takes one or more ways out, meaning interface names or local addresses.

- With one way, the usual sweep runs through that way.
- With several ways, every type is checked through each way. A matrix then shows the ways side by side, marks the types whose result differs, and the summary line reports how many types differ.
- A way this host does not have is refused with a clear message before anything starts.

Today the sweep tab holds only a SweepTable. The window adds it to the tabs directly, switches to it when a sweep starts, and connects its cellClicked signal to the account panel. The window tests reflect this: one sets viewTabs()->currentWidget() to sweepTable(), and one expects it to be sweepTable() once "Проверить все типы" is clicked. Nothing in the dialog lets the operator choose a way out, so the sweep plan carries only its request and the types to check.

I want the tab to become a page. It keeps the existing one-way matrix and adds a "Через" edit and a second matrix, WaysTable, with a column per way plus a comparison column. Only one of the two matrices shows, depending on whether the sweep compares ways. The dialog keeps sweepTable() pointing at the page's inner table, so existing code and tests that read cells still work. The tab widget, however, now holds the page. That is why the two window tests that set or check the current tab must use sweepPage() instead of sweepTable().

I considered putting the field among the parameter frames above. It belongs with the sweep, though, and the parameter area keeps the places operators know. So it goes on the sweep's tab, and GrowthUnits has to grow a little to make room. Clicking a row in either matrix should still show that type's kept account below, so both tables need the same cellClicked hookup.

The way text is parsed before anything starts, and a parse problem is shown in a warning box with focus returned to the field. The edge cases follow from that:

- An unknown interface such as nosuch0 must stop the sweep before any connection is made.
- An empty field means the old behaviour.
- A single way is planned as an ordinary sweep through that way, so its results fill the one-way matrix.
- Two or more ways start a compared sweep. When it ends, the verdict comes from counting the differing types instead of the usual sweep summary.

In the comparison, a type that was not run on one way says nothing about that way. A type the second way has not reached yet is not marked either.

The window test I'm adding must pin down the following, and needs a private network:

- Typing "lo, nosuch0" and clicking the sweep button raises the box "Нет интерфейса nosuch0 на этом компьютере". The window stays idle, and no "Соединение с" line is logged.
- Against a real server, "127.0.0.1, lo" with UDP and TCP echo and a count of 2 shows the compared matrix.
- In that run, both columns read "пройден, …" with the second header "lo", and the comparison cells are empty.
- The verdict reads "Итог различается у типов: 0".
- The log carries one "Сравнение путей по типам протоколов:" block and one "Проверка типов через интерфейс lo" line.
- Typing just "lo" hides the compared view, the UDP echo row's verdict reads "пройдена", and at least one log line mentions "порт 87 через интерфейс lo".

The hand-fed WaysTable tests cover the remaining cell texts, tooltips and the differing count.